The setup web page opens whatever address the discovered player reports, so a reply that isn't a plain IPv4 address can steer the embedded browser to another host, port or path. It should open only when the reported address is a bare IPv4 address and otherwise say why the page is not shown. The page should also stop depending on the whole setup dialog.

Today CSetupWebView::NavigateToDevice reads m_device.ip through m_owner.Manager(), prepends "http://" and hands the result straight to m_explorer.Navigate. That ip comes from a network reply, so text like a hostname, an added ":port" or a "/path" goes into the URL unchanged. I want a strict check that the whole string is a dotted IPv4 address before building any URL. A text filter on characters would not be enough, because a colon or slash is easy to miss and digits-with-dots can still be malformed. When the check fails, the view shows a refusal message with the rejected text instead of a blank or stale page. I pass the address to Navigate as a second argument, probably so the browser can also keep later navigation on that host. Its signature and that behaviour in the explorer class still need a look.

While I'm here, the view only ever uses the manager, so I make the constructor take a const CSetupManager reference plus a parent widget, instead of the whole CHalvorinSetup101Dlg. The dialog's construction call must change to match. Tests should cover these cases. A normal address navigates. An address with a port, a path, a hostname, an empty string, an out-of-range octet or missing octets is refused with the message.